When the site grid is wide, the last column (check date) is stretched to fill the free space. The exported column list then records that stretched width, so the column comes back far too wide at the next start. Export should record the width the user gave that column, or its default width. Every other column should still export as shown on screen.

Right now exportColumns probably reads each header's sectionSize as it is. The header stretches its last section to fill the view, so at 1280 pixels wide the checkdate section ends up more than 100 pixels over its default. That stretched size gets saved and is treated as a width the user chose. Only the last visual section is affected, and only while it is last. So I want the export to swap in a remembered width for whichever section sits last. That remembered width is the last size the user set while the column was not last. If the user never set one, the column's defaultColumnWidth is used. I would rather not turn stretching off, because the filled grid is the wanted look.

This means tracking user resizes per section and ignoring the resizes the stretch itself makes. A move also counts: when a column the user had set to 150 is moved to the end, its width has to stay 150 even though it is shown at over 250. The test should check three things. First, that checkdate exports its default width when it is stretched. Second, that the first column exports its shown size. Third, that after moving checkdate to the front, resizing it to 150 and moving it back to the end, it exports 150.